The start-up tests cannot yet show that a password change killed part way loses no records: they have no quick way to put a known, sizeable set of records into a working database, including one that already has a password. Such a filler is wanted in the shared test support.

The shared test support header only offers small helpers, such as record() for building record texts and the WorkingDatabase fixture, which gives a fresh, logged-in working database. A test that interrupts a password change needs a database holding many records, so the change takes long enough to stop in the middle. It also needs records it can count and recognise afterwards. Writing that setup inside each test would repeat the same row-building code, so I am putting it next to the fixture as an inline function that takes the folder, a count and an optional password.

The function opens the working file through databasePath with OpenOptions{password}, so it fills either a plain or a password-protected database. All inserts go into one Transaction, committed at the end, which keeps large counts fast. Each row starts from emptyRow(employeeColumns()) and gets ID n, Status "O" and Surname NAME followed by n. Remark and CAddress are padded with 60 characters each, so every record is a few hundred bytes and the file grows as the count grows. A count of zero still commits the transaction, with no rows in it. The test that uses this should check that after a kill, every NAME record is still there under the old or the new password.